The build configuration reader is inconsistent about malformed `packaging` settings. If `packaging.windows` is not an object (null or a list, say), or `packaging.windows.webviewRuntimeMode` is not a string, the reader does not return its usual "configuration: …" error. It probably throws from inside the JSON library instead. If `packaging.icons` is a single string rather than a list, it may even be accepted quietly. These cases should give the same clear messages as the rest of the configuration: "`packaging.windows` must be an object", "`packaging.windows.webviewRuntimeMode` must be a text", and "`packaging.icons` must be a list of paths".

Right now `read_build_config` loops over `packaging.icons` and rejects only elements that are not strings. It never checks that `icons` is an array at all. nlohmann's iterators probably treat a primitive as a range of one element, so `"icons": "icons/icon.png"` would probably be accepted as one icon and `null` as none. Neither is what a user who wrote that meant, and both get past the error. For `packaging.windows`, the reader takes the member as it is and calls `windows.value("webviewRuntimeMode", "downloadBootstrapper")`. That call expects an object and a string-typed value. A null, an array, or a number there probably ends up as a library exception rather than our `Expected` error.

The file already has the pieces I need. `section` checks "present and must be an object", but it builds its message from the bare key, so it would say "`windows`" instead of "`packaging.windows`". I'll give it an optional `where` prefix, defaulting to empty, so top-level callers keep their current messages. I'll also rename its first parameter, since it now works on any object and not only on the file root. For the mode I want a counterpart to `optional_switch` for text: it returns the fallback when the key is missing and otherwise defers to `required_text`, so the type error comes out in that function's existing wording. I'm reusing these helpers rather than adding more inline `is_object`/`is_string` checks, so every message keeps one shape.

For icons, I'll check `is_array()` plus `std::all_of` over the elements in a single condition that yields the existing "list of paths" message, and only then copy the paths. That way nothing is half-filled when the input is bad, and a wrong container type gets the same message as a bad element. This needs `<algorithm>`.

On edge cases: the outer `contains("windows")` guard stays, so a missing `windows` still skips the whole block and keeps the default runtime mode. `section` itself would also return an empty object for a missing key. An explicit `null` is not treated as missing; it fails the object check, which I think is correct. A missing `webviewRuntimeMode` still falls back to "downloadBootstrapper". Later uses such as `required_text` for `fixedRuntimeFolder` and `unknown_member` now take the checked `*windows`.

The parameterised error test should cover `packaging/windows` set to null and to an empty array, both expecting "`packaging.windows` must be an object". It should cover `webviewRuntimeMode` set to a number, expecting the "`packaging.windows.webviewRuntimeMode` must be a text" wording, which I still need to confirm against what `required_text` actually emits. It should also cover `packaging/icons` as a plain string, expecting "`packaging.icons` must be a list of paths".